The two ToneDisplay tests for a chord exercise on the staff each repeat the same five-line setup. Each test selects the major and minor triads, loads settings, attaches the screen, asks C major on 60, and plays pitches on the piano. The only difference between them is the three pitches played. Because the setup is copied, a change to how the question is built has to be made twice, and it is hard to see at a glance that the two tests differ only in the answer given. The tests should read as "C major asked, these notes played" and keep checking exactly what they check now.

Today WrongAnswerShowsTheRightAnswerBehindWithBothLabels and RightAnswerShowsOnlyTheAnswer each call SelectItems with items {1, 2}, {0}, range 48 to 72 and crAllTones. Each then calls LoadSettings, attaches f.Ex to f.Screen, sets the question to {60, 64, 67} with 1, and loops over pitches calling InstrumentMouseDown(iiPiano, p) then InstrumentMouseUp(false). The wrong-answer test plays 60, 63, 67 and the right-answer test plays 60, 64, 67. Everything after that differs between the tests and stays inside each one.

I'll pull the shared part into a small helper that takes the OnStaff<tExChordID> fixture by reference and an initializer_list<int> of pitches. A brief comment will say it asks C major among the major and minor triads and plays the given pitches. The pitches are the only varying input, so a plain list parameter is enough. I'm choosing a helper over a new fixture struct because the fixture type already exists and the setup is really "ask and answer", not construction. The neighbouring test files probably follow the same shape: a free helper where the step is an action, a derived fixture where it is construction.

The helper belongs inside the file's anonymous namespace, next to the StaffLabelBox tests, so the closing of that namespace moves to after it. The tests themselves stay outside it, as they are now. SetQuestion and SelectItems must already be visible there, which they are, since the StaffLabelBox code and the tests use them. No assertion changes. The wrong-answer test should still see AnswerCount 3, three displayed tones and no red before checking. The right-answer test should still have LastCorrect true after CheckAnswer. Both tests passing unchanged is what pins the refactor down.